The parameterized screen-fit test names its cases only by index (Screens/ScreenFitTest.EveryPanelAndWheelTextFitsItsBox/0, /1 and so on). When a case fails, nobody can tell from the name which screen size broke without counting through the value list. Other parameterized suites do the same, and one keeps its own one-off way of printing a Size. Cases should be named by their screen, for example 600x800, the same way in every suite. The fit test should also fail if it ends up measuring almost nothing, because an empty loop passes silently.

Today ScreenFitTest instantiates with four Size values and no name generator, so gtest falls back to numeric suffixes. One hardening test already defines its own PrintTo for Size inside the zorvanel namespace, and it also passes a lambda that builds "WxH" with std::to_string. I want one PrintTo for Size in a shared header, probably print_size.h, which this file and the other suites include. Then each can pass ::testing::PrintToStringParamName(). For int scales that generator already yields "100" and "50". For the string cut points, though, it would add quotes, which are not valid in test names. So the power-cut suite instead gets a lambda that returns the param itself. The local PrintTo and lambda in the hardening file go away, so there are not two definitions of the same overload.

In the test body, a local `texts` counter is bumped once per text string and printed at the end, but nothing checks it. If DistanceTexts() and WheelTexts() both came back empty, the test would pass while checking nothing. I move the count into the fixture as `measured_`, bumped inside ExpectFits beside `shrunk_`. That way it counts every text-in-a-place check, not just every string. I then assert EXPECT_GT(measured_, 10000).

That bound is a guess at "thousands". It sits well below the real total, since each distance text is checked in several places per screen. It still catches an empty or nearly empty source. The summary line drops the screen size because the test name now carries it. It reports checks and shrunk counts, and shrunk_ stays counted only when the drawn font differs from the requested one.